The "M" marker for the 0–6 km mean wind on the overview hodograph should sit exactly at the mean-wind vector. A west wind should appear east of centre, with the letter centred on that point. Today this placement is unverified and probably wrong.

The HodographWritesItsCaptionsOnThePicture test sets HodoRange to 30 and checks the scale bounds and that the captions appear. Nothing pins down where the "M" label for the 0–6 km mean wind lands. PlotOverviewHodograph probably reads MeanWind06Dir and MeanWind06Speed from session.stormMotion for the hour. It then either converts the direction without the meteorological "blowing from" convention, or places the text by its top-left corner rather than its centre. I need to check which, and correct the plotting so that u = −speed·sin(dir) and v = −speed·cos(dir). The text also has to be offset by half its width and height.

The test should set a clean case: direction 270, speed 10, hour index 2. That should land at (10, 0) in hodograph units. It loops over the text operations drawn as "M" and asserts that their centre, computed through the surface's TextWidth and TextHeight, is within 1e-6 of that point. If the mean wind is missing, the marker should probably not be drawn at all rather than placed at the origin.